In the main window, three menu entries do nothing useful yet: "Avsluta" in the Arkiv menu, and "Programmeraren" and "Medhjälpare" in the Om menu. "Avsluta" should show the reminder to keep the key file apart from the bitmap, once. It should then end the whole program, taking every open viewer and zoom window with it, with no save prompts. The two Om entries should show their about messages. Closing the main window with its close box should still close only that window, and the program should end when its last window closes.

In `createMenus`, mnuAvsluta, mnuAboutMe and mnuHelpingMan are still registered with `pending`, like the other entries that have no behaviour yet. Other entries, such as mnuSaveKeyFile, are wired with `item(...)` and a `connect` to a `Kvistra::..._Click` slot. I'll wire these three the same way and declare `mnuAvsluta_Click`, `mnuAboutMe_Click` and `mnuHelpingMan_Click` as private slots in the header. The about handlers only call `showMessage` with `MessageId::AboutProgrammer` and `MessageId::AboutHelper`.

Exit needs more thought. One option is to let Avsluta call `close()` and rely on Qt quitting after the last window. But the viewer (Visningsform) and the zoom window are separate windows, and the close box must not take them down. So I'm giving Visningsform `Qt::WA_QuitOnClose`, which makes it a window of its own that keeps the program alive. That means `close()` alone would leave those windows open. Another option is to close each window in turn, but their close handling might offer to save, and Avsluta should not ask. So `mnuAvsluta_Click` shows `MessageId::ExitReminder`, calls `close()`, and then calls `QCoreApplication::exit(0)`, so every other window goes unsaved and without asking. `closeEvent` has an early-return path. `close()` might not hide the window when that path is taken, but the exit call still ends the program. I should check that the reminder isn't also shown from within that path, since it must appear only once.

Two tests should cover this. In the first, the close box hides only the main window, the viewer and zoom window stay visible, both carry WA_QuitOnClose, and no message box is shown. In the second, with an unsaved viewer and a zoom window open, triggering mnuAvsluta makes `exec()` return 0. Exactly one box appears, with the reminder text, an empty title and style 64, and no file prompt is asked. A timeout guard should make the test fail rather than hang if the program doesn't end.